The test helper that launches zelqo-headless can only start the binary from the build tree. Tests for the signed-update facility need to launch a different copy of the headless program, such as an installed or swapped one. The helper should let a caller choose which executable to start, while existing callers keep their current behaviour.

Today HeadlessClient forwards to Child the argv built by headless_argv. That argv always begins with build_path("zelqo-headless") and then appends the caller's args. The environment comes from headless_env(root, extra_env). There is no way to start anything other than the build's binary. The new updater tests exercise the installer step's swap, and they probably want to run a headless client from a location other than the build output.

I'll give the constructor one more trailing parameter, a path that defaults to empty, and pass it through to headless_argv. An empty path keeps build_path("zelqo-headless"). Anything else is used as argv[0] via string(). Putting it last with a default means existing calls compile and behave as they do now. An empty path works better as the sentinel than a std::optional because that is how it reads at call sites. The header declaration and its comment need updating to match. A test should start the client with an explicit program path and confirm that this executable is the one that runs.